When a download's connection closes part-way, the network layer sometimes sends the GET again on its own. Its first bytes have already gone to the file, so a resent request can leave the file in a bad state. A download should go to the server only once per call and fail with RemoteHostClosedError. The existing test should check this.

The test ABodyCutShortOfItsLengthFails runs 20 rounds each for a plain GET and a file download against "/cut". That route cuts a 2 MiB body short. Each round checks for one failure in the QNetworkReply domain with RemoteHostClosedError. Its comment says the network layer sometimes resends the GET and then calls the cut body whole, about every other time on a large body. The tool already turns that into a failure. For a download, though, the first attempt's bytes are already in the file, so a second request is a problem in its own right. The fix is probably to stop the download request from being retried automatically, likely through a request attribute, while leaving plain GETs as they are. That part still needs a look in the tool itself.

In the test, I record site.hitCount("/cut") before each round. For the download kind only, I assert that the count went up by exactly one. GETs are not checked, because a resend there is harmless and already caught. The comment gains a line saying a download is never sent again.